When a search in the filesystem doctor fails, the error always reads "loadAllMsgs failed!", even if the failing search was a targeted re-read just before a repair. Failures should be reported with text that says which kind of search actually failed, so logs point at the right step.

FsDoctor::_readThreads passes a fixed error text, "loadAllMsgs failed!", to getMessagesByQuerySubject no matter what searchText it receives. That wording fits the full analysis pass, which searches DOCTOR_SEARCH_SUBJECT. _readThreads is probably also called with other subjects to take a fresh look at specific threads right before a repair, and a failure there gets mislabelled as a whole-mailbox load failure. That is misleading when reading logs.

The fix keys the message on the search text. If it equals DOCTOR_SEARCH_SUBJECT I keep "loadAllMsgs failed!", and otherwise I use "Fresh look failed!". The caller already identifies the search, so I avoid adding a message parameter, which would mean touching every call site. A short comment will record the assumption that every non-analysis search is a fresh look. The callers still need a check to confirm that assumption holds. A test should pin down both messages: a failing search on DOCTOR_SEARCH_SUBJECT reports the loadAllMsgs text, and a failing search on any other subject reports the fresh-look text.